The panel-install handlers (the three target options, the name box, the drive and directory lists, and cancelling the panel) all sit as member functions of the one big Orvex application class. Every screen of the installer lives in that class, so a change to the panel frame means reading through an object that also owns simulators, scenery, copying and the event wiring. The panel target choice should stand as its own part of the program, with clear dependencies. Its behaviour must not change: the same captions, the same list positions and the same cancel cleanup.

Right now each panel handler is an Orvex member: optFSCONV_Click, optMyChoice_Click, optPanelLetMe_Click, txtPanelName_Change, Drive2_Change, Dir2_Change and cmdPanelCancel_Click. They reach the helpers they need by calling them as siblings on Orvex. Those helpers are pointDirList, followDrive, refreshFSimFromOptions, RemoveDirectories and DeleteAssembly. Because they are siblings, nothing in the code says what the panel frame actually depends on, and the file pulls in the whole app header. The scenery install and simulator selection are already being moved into their own components in the same way, so the panel frame is the next piece to come out.

My plan is a PanelInstall component that keeps the frame and state references it already uses (frm, state) and takes only the collaborators it needs. The lists_ collaborator provides pointDirList and followDrive. The assembly_ collaborator provides RemoveDirectories and DeleteAssembly for the cancel path. refreshFSimFromOptions becomes a free function that takes state and frm explicitly, presumably from the profiles header, so the name box no longer depends on any object. The includes change from the app header to the panel's own header plus program/profiles.h and program/window_helpers.h. Keeping the handler names and the method-pointer shape means wireEvents can bind them with the new templated guarded and plain helpers, which take a component reference and a member pointer. The other option was to leave thin forwarding methods on Orvex. That would keep the god object's surface just as wide, so I'm not doing it.

The behaviour has to stay the same. optFSCONV_Click still returns early when its option is not set, then shows the name label, clears the box and hides Drive2 and Dir2. optMyChoice_Click still points Dir2 at FSim plus "\Aircraft", and optPanelLetMe_Click at FSim itself. Each uses its own top positions for the lists. The "Install to: " caption is built exactly as before. Cancel still switches to tab 0 and removes directories before deleting the assembly, in that order. That order probably matters, because the directories come out of the assembly. Each component has to be given the same state and frame objects as the others, or the FSim that Simulators::selectProfile sets won't be the one the panel reads.

Beyond this file, the Orvex declaration loses these members and gains a PanelInstall member. The wiring for Drive2, Dir2, txtPanelName, the three options and cmdPanelCancel has to point at that component. Whether each binding is guarded or plain should match what it was before, and I need to check each one. Any other caller of these handlers on Orvex, if one exists, has to be redirected. Construction order matters: lists_ and assembly_ have to be constructed before PanelInstall binds references to them.

For tests, I want to cover the following. Picking each option puts Dir2 at the right path and sets the right visibility. Typing in the name box gives the exact "Install to: " caption for a given FSim. Changing Drive2 makes Dir2 follow the drive. Cancel calls RemoveDirectories before DeleteAssembly, hides the frame, clears the name and restores the default mouse pointer. Finally, a click while an install is busy still beeps and does nothing wherever the binding is guarded.